The printed reading sheet (and the PDF made from it) says whose reading it is and gives the birth star and its profile. It leaves out what the result window already shows about the birth star: the name syllable for the birth pada, the balance of the period running at birth, and the major periods with their dates. The sheet should carry these as well, so that a printed reading is complete without the program open. A sheet made without a reading should stay as it is today.

composeReadingSheet builds the document from a ReadingDescription in fixed order: whose reading, the birth star, the profile, then the credits. The description has nothing about the name syllable or the periods, so those cannot reach the sheet. I am adding a BirthStarGifts member to ReadingDescription. describeReading takes the gifts as a parameter with an empty default, so existing callers keep working, and describeCurrentReading passes currentGifts. The sheet composer then writes a section straight after the birth star and before the profile. I am using the gifts the window already computes and not deriving anything in the sheet code, so the window and the print cannot disagree. An empty nakshatraName means there is no reading, and then the section is skipped entirely.

The section has a heading, then rows for the name syllable, the star's four syllables, and the period at birth. The syllables are numbered from 1, and the one whose number equals birthPada is marked "(birth pada)". A table follows with planet, from and to, with dates formatted by periodDateText. The sheet test should build its reading with birthStarGifts and check the PDF text for "Name syllable Chu", the balance text, and the first two periods (Ketu with its dates, then Venus). The every-star page-count test also has to pass gifts, so that the longer sheet is proved to stay within one to three pages.